The viewer can only load a volume by reading a dataset file from a path. An imported scan that is already in memory has no way onto the grid. Such samples should be placed at a given offset in the grid on the background loader thread, exactly as a dataset file holding them there would be. A scan that does not fit should be refused with a clear message that names the scan.

Today VolumeLoader's only constructor takes a path and an edge. Its thread lambda builds volume::Volume from path.c_str() and catches bad_alloc. Volume will gain a constructor that places PlacedSamples in an edge^3 grid of zeros. The loader needs a second constructor that owns the sample vector, the placement and a display name. I don't want to copy the thread body, with its try/catch and image handover, into two lambdas. So I'm pulling it into a private start() that takes a std::function producing the unique_ptr<Volume>, and both constructors pass their own maker. The in-memory maker captures the vector by move. Because it is mutable, it can point placement.samples at the data. Once the grid holds the values, it swaps the vector with an empty one to free the memory early, and it returns the volume.

The header needs <functional> and <vector>. In the viewer, startViewer picks which loader to build depending on whether the scan is direct. The test should check that memory-placed samples give the same density and gradient images as a dataset file with the same values at that offset. It should also check that a block reaching outside the grid leaves an empty volume whose loadError names it as "block".